The style test file carries more scaffolding than its checks need. Two namespace helpers exist only to build one window and read one pixel. A whole separate test exists only to prove that the "Could not parse" capture can fire. The three brand rows of the sheet-order data repeat the same description text word for word. I want the file trimmed so a reader sees the real checks directly. The composed sheet must still be applied, parse without warnings, and give the button the branded background colour. Every brand must keep its own data row.

Right now the application-sheet test calls buildShowcase() to get a QMainWindow whose central widget is an 80×30 QPushButton named "plainButton". It shows the window and waits for exposure, then grabs the window once to force polishing. It finds the button again by object name and passes it to centerColor(), which grabs the button and reads the middle pixel. The only other caller of buildShowcase() is brokenSheetIsSeen. That test sets a deliberately unterminated sheet and asserts that the capture sees "Could not parse". It checks the test's own probe, not the product. I plan to drop it along with both helpers rather than keep a helper for a single remaining use.

I build the window on the stack in the test itself: object name "MainWindow", a plain QPushButton at the same fixed size, and the window resized to 200×100. I keep the pointer to the button rather than looking it up with findChild, so the "plainButton" name and the QVERIFY on the lookup go away. The separate window->grab() also goes. I grab the button straight away, and that still happens after qWaitForWindowExposed and before the "Could not parse" comparison. So Qt has polished the widget, and with it parsed the whole sheet, by the time the capture is inspected. The note that one widget is enough because Qt parses the whole sheet on first polish should survive as a comment at that spot. It is the reason the check can be trusted without the meta-test.

The ordering matters, so I check it as an edge case. The capture has to be read after the grab, or a parse warning could arrive too late to be seen. The colour comparison still looks up BUTTON_BGCOLOR in style->colorMap() through BrandingTranslator::findSubstitution. It verifies the result is non-null and compares QColor names, so a different alpha or format in the source colour does not matter. The test still asserts that qApp->styleSheet() equals compose() and that no "Unable to find expansion" message appears.

For sheetOrder_data I loop over "quarnet", "telvo" and "pardine" and use QTest::addRow with a %s format. This keeps one named row per brand with the same descriptive text and no copy-paste. Each row should still carry the brand as a QString, so sheetOrder reads the column unchanged. The test itself should pin down the same things as before: each brand's sheets come first, then the common ones, all expanded. It should also confirm that the applied sheet parses and colours the button.